Printing from the report preview relies on a fragile hand-off. The print handler has to borrow the window's pages and must remember to give them back on every path, including when it throws. Any caller that forgets leaves the preview empty. The print command should only read the shown pages and the current page, and return new pages only when it rebuilt them for another printer. The preview then shows those pages, or its own, from page 1.

Today OnPrint receives the whole PreviewForm. The main window's print lambda reads CurrentPage, calls TakePages, which empties pages_, resets the match and re-initialises the view, and runs RunPrintCommand on the lent pages. It calls SetPages again both in a catch block and after normal return. That lending contract exists only in a comment, and every caller has to repeat the try/catch. Instead, OnPrint gets const PreparedPages& plus the current page and returns std::optional<PreparedPages>. Print() runs it under Guarded. If pages come back it calls SetPages; otherwise it still returns to page 1 without a search match, so both outcomes end the same way. That shared reset goes into a private ShowFromStart, which SetPages also uses. TakePages goes away, and I add a const Pages() overload.

The PrintCommand alias in the preview header now takes the report, the pages, currentPage and the parent widget. This lets RunPrintCommand be passed directly, so the main window's lambda can go. ShowReportPreview adapts OnPrint to that signature. I still need to check whether RunPrintCommand's own declaration already matches. The preview test's handler returns an empty optional. The print-run tests should pin down that a plain print returns nothing. Choosing another queue should yield rebuilt pages that replace the old ones.